The main window's tests drive it through public click methods and public QAction members, such as the instructions, set-directory, set-up-example and module commands, and the small-symbols and results items. That ties the tests to the window's internals, not to what a user does. The window is being split so that its logic lives in a model and the window only draws it. The tests should still cover the same behaviour, but by choosing menu entries by their object names the way a user would, so that they keep working when the window's members change.

Today the tests call TMainWindow's public click methods: InstructionsClick, SetDirectoryClick, SetUpExampleClick, OutlooksClick and SimulationsClick. They also reach into public QAction pointers, reading ResultsItem->isEnabled() and UseSmallSymbolsItem->isChecked() and calling UseSmallSymbolsItem->trigger(). The window header is being reshaped. Those eleven QAction members and the Click methods go away, replaced by Run(MainCommand) and Action(MainCommand). The menus are built from a table that gives each entry an object name: "SetDirectoryItem", "SetUpExampleItem", "UseSmallSymbolsItem", "QuitItem", "OutlooksItem", "SimulationsItem", "WeightsItem", "ResultsItem", "InstructionsItem", "UnZipCreditsItem" and "AboutItem". The header comment lists these names as the window's contract. Once the members are gone, every test that uses them stops compiling, so the tests have to move.

There are two options. One is to call window.Run(MainCommand::...) and window.Action(...). The other is to find the QAction by object name and trigger it. Run would skip the menu entirely. It would not catch an entry that is missing, misnamed or disabled, and it would not reproduce the queued delivery a real menu choice goes through. The outlooks tests move the same way: their Do helper now triggers the item and then processes events, because the command is queued until the menu closes. So I want the main window tests to go through the named entries too. The testing namespace probably provides two helpers for this. Choose(window, name) finds the entry, insists that it exists and is enabled, triggers it, and lets the queued command run before returning. MenuEntry(window, name) returns the QAction so a test can inspect it. I still need to check that both helpers exist with that behaviour, since the outlooks test file already imports Choose. I'll add using declarations for both.

Most conversions are one-for-one. Every InstructionsClick, SetDirectoryClick, SetUpExampleClick and OutlooksClick becomes Choose with the matching name. The module table's lambdas call Choose(w, "SimulationsItem") and Choose(w, "OutlooksItem"). Checks that read state use MenuEntry: the results entry is disabled without weights and enabled after VEZOZUVA.$$$ is written and Refresh runs, and UseSmallSymbolsItem is checked by default, including in the FIFO settings test. The small-symbols toggle becomes Choose(window, "UseSmallSymbolsItem") twice.

The edge cases come from the modal scripts. Many tests queue a ModalScript answer and then fire the command, expecting the dialog to have been answered by the time the call returns. If Choose returns before the queued command runs, the assertions on shown.caption, on the current path and on script.Done() would read stale values. So Choose has to process events until the command has finished, and the modal loops have to run inside that processing. The example set-up test chains several choices: ONE, three, BAD, EVIL, and then a cancel. Each one must finish before the next script step is queued. The Choose helper must also not reject an entry just because it is enabled conditionally. Results is the only such entry, and the tests only read its state and never choose it.

Refresh and the caption checks stay on the window itself, because Refresh is still public. OutlooksBtn and the other buttons also remain public, so any test that uses them is unaffected.

The tests should pin down the same behaviour as before. Instructions shows "Instructions" when the study is readable, and "Application Error" with "Choose a directory with valid application information." otherwise. The directory dialog is titled "Directory Selection" and shows a path shortened in the middle. Small symbols persists "False" in SmallSignBoolean and reaches the boxes. The example set-up messages and directory changes stay as they were.